The salary run writes each raised employee's previous basic pay into the held (old basic) pay field, which belongs to QM and not to the run. The run should leave that field alone. Deleting a run must still undo its increments, including runs that have no pay record.

Today a completed run that raises kE1 from 5950 to 6050 also stores 5950 as the employee's old basic. The run is using QM's held-pay field as its own memory of what the increment replaced. The pay the increment replaced already belongs in the run's pay record, so I want the run to stop writing the held pay. After a whole run, storedOldBasic(kE1) should then stay 0, which is probably the fixture's starting value. Both tests should pin that, and one should carry a short comment saying why.

The harder case is deleting a run that has no record of its own. Without the held pay to fall back on, the increment has to come off by the stage of the scale that holds the raised pay. That is only exact when the pay before and after stays inside one stage. The workstation deletion test therefore needs pays set to 5900 so they rise to 6000 and return to 5900. Whatever deletion code reads the old basic today still needs a look.